The spring reverb's main chain runs as one wave: the input high-pass, the all-pass sections, then the peak and the low-pass on half of the chain's output. Today that half is folded into the peak's feed-forward coefficients. This breaks the peak's equal x1 and y1 coefficients, so the wave kernel has to give the peak the full, slower sum instead of the cheaper factored one it uses for every all-pass. The half should be carried somewhere else. The output samples and the peak and low-pass states kept between blocks must stay exactly what they are now.

RunMainChain builds one array of biquad coefficients and states: the first-order input high-pass, the F main-chain sections, then the peak at F + 1 and the low-pass at F + 2. The half that the chain's output needs is currently applied by scaling the peak's b0, b1 and b2 by 0.5. Because the peak's input is then the full chain output, its x1 and x2 histories are stored doubled and halved again on the way back, while y1 and y2 stay as they are. That is exact, but the peak's b1 no longer equals its a1. The wave kernel now has a factored path for sections whose x1 and y1 coefficients are equal, which saves one multiply, and a multiply is what limits a step. With scaled b terms, the peak drops out of that path.

The fix is to move the half one section later, into the low-pass. The peak keeps its own coefficients p unchanged and runs on the chain's output, which is twice its real input. Since the filter is linear, it then gives exactly twice its real output, provided all four of its histories are doubled: x1, x2, y1 and y2. Doubling and halving are exact in binary floating point, away from overflow and the subnormal range, so every product and sum is the real one times two and the rounding is identical. The low-pass then takes the half in b0, b1 and b2. Its input is the peak's doubled output, so its x histories are stored doubled and its y histories as they are. Each b times x product equals the original, so its output matches too. The low-pass is the odd section at the end of the wave, and the ends are where the kernel expects full sums anyway, so scaling it costs nothing.

Putting the half anywhere earlier, such as in the chain's all-passes or the high-pass, would break the all-passes' equal coefficients or halve the chain's output that t receives. Halving the wave's output after the run would cost an extra pass. The low-pass is the one place after the chain that is already full.

When there is no peak or no low-pass, kIdentityBiquad stands in. Its b1 and a1 are both zero, so the factored path still holds for an absent peak. An absent low-pass becomes a b0 of 0.5 with zero histories, which halves the doubled peak output as required. The write-back after the run has to mirror this. For the peak, all four state values are halved. For the low-pass, only x1 and x2 are halved and y1 and y2 are copied. States are written back only when the stage exists. The comment above the wave setup also needs rewriting to describe the new placement.

A test should compare RunMainChain against each section run on its own over several blocks, so that the carried peak and low-pass states are exercised. It should cover the cases with and without a peak and a low-pass. Since the kernels now fuse multiply-adds, the comparison should be at rounding level rather than exact.